Today the kz51 command line gives no way to pick which emulator the driver talks to. Every session goes to the virtual emulator, so someone with real hardware on USB cannot debug against it from the CLI. It should be possible to choose between the virtual emulator and a USB-attached one at start-up, with the virtual one staying the default. It should also be possible to list the attached devices, so users can see what hardware is available before connecting.

Right now main hands a leading "dap" argument to kzhost::dap::RunDap and otherwise builds a CLI::App with --driver, --json, --echo, -c and -f. It then creates a kz51::Session and a Commands object over it. Nothing tells the session which emulator backend to use. A user with a USB probe has no way to reach it, and no way to see what is plugged in.

I'll add a --provider option whose accepted values are "virtual" and "usb", checked by CLI::IsMember, with "virtual" as the default so current invocations act the same. The help text should list the choices via kzhost::ProviderChoices, so the wording lives in one place. After parsing I turn the string into a kzhost::Provider with kzhost::ParseProvider, starting from Provider::Virtual in case the parse fails, and pass it to Session::SetProvider before Commands is built. That way the first connect already uses the chosen backend. For listing hardware I'll follow the "dap" pattern rather than add a CLI11 subcommand. "devices" as the first argument goes to kz51::cli::RunDevices, which gets the arguments from "devices" on. Doing it this way keeps the main app's option parsing and its prompt-or-script flow untouched.

This relies on work elsewhere: cli/Devices.h and RunDevices, ParseProvider/ProviderChoices and the Provider enum in kzhost, and SetProvider on Session. Those still need checking. Tests should cover three things. No --provider must select virtual. "--provider usb" must reach the session. An unknown value must be rejected by CLI11.